Under VERBOSE, the drum-detection measurement tool only reports that something went wrong: a placed hit was missed, a false hit landed inside a sounding drum, or a real-file cut had no rise. It never says why the detector decided as it did. Tuning the detector then means guessing which attack test failed or which rule rejected a frame. The verbose output should show the detector's own account next to each problem: which attack tests nearby frames passed and what verdict they got. Non-verbose runs must stay as they are now.

Today `score` takes the loop, the detected hits, the rendered output and the ratio. Under VERBOSE it prints each missed event with its time, level and instruments. It prints each false hit inside a sound with how far into which instrument it falls. In `measure_real` an unrisen cut is printed with just the file name and its time. None of these lines carries anything from inside the detector. The only things the tool gets back from the CLI render are the list of hits and the rendered output.

The detector side now has a traced `detect_hits` overload that fills a vector of `FrameTrace`: the frame where a hit would start, a `Verdict`, and a bitmask of `Test` bits. That is the data I want. I'll include the drum_loop engine header and call the overload directly on the same input audio. In `measure_drums` I read back the wav I wrote, and in `measure_real` I use `src`. I only do this under VERBOSE, so normal runs pay nothing and print nothing new. I could add a JSON field to the CLI render details instead. That would mean changing the render format and parsing more output, and it is only debugging data, so calling the engine in-process is simpler. It assumes the in-process detection sees the same audio as the render does, which probably holds because the render reads the same file. That is worth a look if the traces ever disagree with the hits.

For printing I need two small helpers. `verdict_name` maps each verdict to a short suffix. `no_attack` maps to an empty string, and there is a "?" fallback after the switch in case the enum grows. `test_names` turns the bitmask into space-separated short names. The name table has to follow the bit order of `Test`: three rising bits, three peak bits, then isolated, internal, broadband jump, stands out, own, part, fill and swell. That makes fourteen entries, indexed by bit position. Any later change to the enum must keep this table in step with it.

For a miss, I list every traced frame within `span` (the match window, 15 ms per the comment) of the event start. I keep only frames that passed some test or have a non-`no_attack` verdict. Each one goes on its own indented line with its signed offset in ms. Frames with no tests and no verdict are noise, so I skip them. For a false hit and for an unrisen cut, only the exact frame that produced the hit matters. There I match `t.frame == hits[k]` (or `== cut`) with verdict `hit` and append the tests it passed in brackets. The header notes that an initial hit at 0 for an audible first frame is no frame's verdict. So such a hit may get no bracket, and that is fine.

The trace argument to `score` defaults to empty, so other callers are unaffected. With an empty trace the loops print nothing extra. The false-hit printf loses its newline, and the newline is printed after the optional bracket. The unrisen-cut block gets the same treatment. In `measure_real` the detection re-runs per unrisen cut, which is wasteful. But it only happens under VERBOSE on a diagnostic path, so I'll accept that rather than restructure the loop.

This is a measuring tool, so there is little to unit-test here. The part worth pinning down lives in the detector's tests. The traced overload should return exactly the same hits as the plain one, and every returned hit should match a traced frame with verdict `hit` at that frame, apart from the noted hit at 0. Manually, a VERBOSE run should show bracketed test names on false hits and per-frame lines under misses. Output without VERBOSE should be unchanged.